Note JSON output shows a real-looking date such as 1899-12-30 for fields the database marks as "no date". For example, the reception date that the import writes for a note comes out this way. These fields should come out as null, the same as any other missing date, so consumers do not read a bogus date.

Right now jsonDate and jsonDateTime only check isValid() before quoting a value. The database's "no date" is 30/12/1899, the zero of the older program's dates, and that is a perfectly valid QDate. So a recebimento stamped at 1899-12-30 00:00 passes the check and is printed as a timestamp instead of null. I want one helper that treats a date as real only when it is valid and later than 1899-12-30. Both formatters should go through it, so plain dates and date-times behave the same. Matching the exact stamp would miss a sentinel that carries some time of day. A strict "greater than" also excludes anything older, and no real fiscal document should be that old.

The existing noteJson round-trip test is the place to pin this down. I set r.recebimento to stampOf(1899-12-30 00:00), the form the import writes. Then I assert that "recebimento" is null next to the other null fields. The emissao and entrega comparisons in the same test must keep passing, so genuine dates still print.